Right now, the document named on the command line is never opened. The program starts the window with nothing loaded, so `corvalin file.crv` does nothing useful. The named document should open at start-up, and a new 2D one should start when no path is given. Paths containing blanks should work even when not quoted.

In main, the option handling leaves the remaining arguments in args. After that, main builds frmF1 and shows it, and screenshot mode takes its picture two seconds later. Nothing ever loads the window, so the document argument is simply ignored. frmF1 now has Form_Load(commandLine), which opens the document named by the whole command-line text or starts an empty 2D document. It runs once and guards every step. The fix is to call it from main before show(), passing args.join(' ') as a std::string. That way the screenshot captures the loaded document, not an empty window.

I join with blanks rather than taking args.first() because Form_Load expects the whole command-line text. Joining also lets an unquoted path with spaces work, and I note that in the header comment. With no arguments the join is empty, which means a new document. A test should check that an unquoted spaced path opens and that no arguments give an empty 2D document.